When a user widens or narrows a column in one of the grid form's views, the new width is lost at the next refresh. Filtering, a reload, or the detail views updating all put the columns back to their configured widths. A width the user sets by hand should stay for the rest of the session, so people don't have to resize the same columns after every refresh. Widths the form sets on its own while laying out or refreshing must not be kept as if the user had chosen them.

Right now the header of each view page has handlers for moving sections but none for resizing. A width the user drags to lives only in the QHeaderView. `Atualizar` rebuilds the grid from the manager, `AtualizarDetalhes` redraws the detail pages, and the filter's `textChanged` handler reloads the model. These paths probably size the columns again from each column's `Largura`, so the user's width is overwritten. The fix is to store the width back into the column. I'll listen to `sectionResized` on the header, map the logical index to its field through `m->Campos().value(logica)`, and set `Largura` on the `TnColunacxGrid` that `view->Coluna` returns. If no column matches that field, the lookup gives null and I do nothing.

The difficulty is that `sectionResized` also fires when the form sizes columns itself. If I stored those widths too, the stored value would just be whatever the last layout produced. So the handler must ignore resizes that happen while the form is doing its own sizing. There is already a bool, `FRestaurando`, but a bool does not fit here because these paths nest. The filter handler calls `AtualizarDetalhes`, and `Atualizar` may end up there as well. An inner scope that cleared a bool would re-open the window while the outer scope is still running. I'll use an int counter, `FDimensionando`, raised and lowered by a small RAII guard. The guard still decrements on the early return in `Atualizar` when there is no manager.

I'll put the guard at the top of `Atualizar`, `AtualizarDetalhes`, and the filter lambda. That covers the refresh paths I know resize columns. Any other place that sets widths programmatically, such as applying a saved layout or `AplicarOpcoes`, still needs a look in case it resizes outside those scopes. The counter is declared in the header next to `FRestaurando`.

The test should set column 1 of a view to 250 through the header, the way a user would, then call `Atualizar`, and expect the width to still be 250. That checks both halves: the user's resize is recorded, and the refresh's own sizing neither overwrites nor replaces it.